When someone asks for the grouped ISS retention receipt on the taken-services grid, the "frmEnderecoPrestadorServico" dialog opens at a corner of the screen instead of over the window that owns it. It should open centred on its owner's window and stay fully on the screen's available area, so it is easy to find. A test should keep it from slipping back.

The existing test in the lost-notes editor suite only checks the dialog's object name and the provider CNPJ label, then cancels. Nothing checks where the dialog ends up. The placement itself probably depends on the dialog having a parent widget and on how the dialog service shows it. That service now runs prepararDialogo before exec for fixed-border dialogs, and I still need to look at whether the provider-address dialog is built with the editor as its parent. If it has no parent, there is nothing to centre on, so the test must first assert that parentWidget() is non-null and return Rejected early. That way it fails plainly and does not dereference null.

For the expected position I take the dialog's frame size, centre it on the frame of the parent's top-level window, and then clamp it into the screen's available geometry. Without the clamp, a small screen or an owner near the edge would make an exact-centre check fail even when the placement is correct. I call show() first so the frame geometry is real. I allow a Manhattan distance of 4 pixels to absorb rounding and frame decorations, and the failure message prints both points. Because the expected position uses QScreen, the test needs that include. The lambda gets an explicit int return type because its two return statements return different types, QDialog::Rejected and d.result()'s int.